When the controller side settles on particular fuse values, an open fuse editing window keeps showing its old choices and can drift out of sync with what will actually be used. When that happens, the fuse window should update its choices for both fuse values, so the user sees what is really selected.

TQORForm's constructor passes a set of callbacks to what is probably the controller object. One handles a workspace switch by reselecting the device and refreshing the fields, and another refreshes workspace fields and reapplies controls. Nothing tells the fuse form when the fuse values are decided elsewhere, so fuseForm_ can keep stale selections. I am adding one more callback that carries two std::optional<int> values, one per fuse, and forwards them to fuseForm_->FixChoices. An empty optional means that fuse is not being fixed.

The fuse form may not exist when the callback fires, so I guard on fuseForm_ being non-null rather than assuming it was created. The callback struct and the code that invokes it also need the new member, and FixChoices has to be written in the fuse form. I still need to check that the struct's fields are positional, in the order I rely on here. A test should check that both values reach the form when it exists, that nothing crashes when it does not, and that an empty optional leaves that fuse's choice alone.